The About dialog does not reliably show the program's own icon. It uses whatever application window icon is set, and if none is set it shows a generic computer icon from the platform style. It should always show the program's own icon, the same one used elsewhere, so the dialog looks consistent.

Right now AboutDialog builds its 32×32 icon label from QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). So what appears depends on whether and when the application icon was set. It also depends on the platform style, and in the fallback case it shows a stock computer glyph instead of the program's icon. The cause is that the dialog has no fixed source for the icon.

I'd rather not patch the fallback chain. I'll pull the icon from one shared place, a BurnixIcon() helper in its own header, and have the dialog call that helper directly. Other windows can then use the same source. That lets me drop the QApplication and QStyle includes. The label geometry and the "id102" object name stay as they are. A test should check that the label's pixmap is non-null and 32×32 even when no application window icon has been set.